Two questions in the page-copy flow are hard-coded English: "Copy pages from X to Y?" and "Replace the page …?". Translators cannot reach them, so a localized build shows them in English. They should come from the device's text table like the other user-facing messages, keeping the area and page names filled in.

In Pages::PageCopyToArea, the first confirmation is built by concatenating "Copy pages from ", the source area name, " to " and the target area name. The second joins "Replace the page " with hdr.label. Because both are literals, translators have no way to change them. The area names come from hooks.area_name, or a fallback "Area N", and I leave that lookup alone. I want the two questions to live as entries in the text table, fetched through dev_.txt and filled in with fill_text. The other modules use this same approach for their messages, so the calls look alike across the code base. That needs core/texts.h included here.

Fill order matters. The source area name has to be the first placeholder and the target the second, or a translation will swap them. The page label is a single fill. Both texts themselves need adding to the text table, which I still need to check. A test should show a prompt carrying both area names in the right order and the page label. It should also confirm that the replace prompt is skipped once replace_all is set, exactly as before.